The category drop-down fetches its category list from the global data module on its own. When no data module exists it quietly shows nothing, and it cannot be built or tested against any other model. The chooser should be handed the shared sorted category model by its owner, so it no longer depends on global state.

Right now CategoryCombo::Reload(int branch) returns early when DModule is null. Otherwise it takes DModule->SortedCategories() and DModule->CategoryItems() itself. So the header comment promises "the data module's one shared category model", and the .cpp has to include DModule. I'll change Reload to take the QSortFilterProxyModel by reference and derive items_ from the proxy's source model with qobject_cast<CategoryModel*>. That avoids passing two arguments that could disagree. If the source isn't a CategoryModel, items_ becomes null, so the code that reads items_ needs a look. Since the model can now change between calls, I'll disconnect the old sorted_ before switching, so stale signals don't reach the combo.

Callers have to supply the model. The filter and split dialogs (renamed FilterDialog and SplitDialog) take the proxy in their constructors and keep it as categories_. A test should load a combo against a standalone proxy and check the branch filtering and that the kept selection survives a reload.